The Mac dashboard's detail column still draws a placeholder where the connection orb should be. It is a static ring tinted by state, with a "× Cancel" label painted under it while connecting. The real animated connection orb should take its place, so that the dashboard shows the intended connecting, connected and stopping motion. The orb's animation should run on the app's shared sleep-aware clock rather than a timer of its own. Tests also need to reach the real orb through the detail column.

Today MacDashboardDetail keeps its own DashboardOrbState enum (idle, connecting, connected, stopping) and a file-local OrbStandIn widget. That widget paints a tinted ring from ShellPalette, plus a "× Cancel" caption at kContextOffset while connecting. The orb_ member and its orb() accessor are plain QWidget pointers, and the constructor takes only a parent. I want the real ConnectionOrb in that slot. It has its own state type, ConnectionOrbState, declared in its own header, so the dashboard's enum goes away and State::orbState switches to that type with the same default of idle.

The orb animates. Rather than give it a private timer, I'll pass a SleepScheduler& into the detail column's constructor and hand it on, so the animation follows the shared clock. That means every place that builds a MacDashboardDetail, including the dashboard and the tests, has to supply a scheduler; that still needs a sweep. The orb_ member and the orb() accessor become typed ConnectionOrb*, so tests can inspect the orb directly without casting. The header only needs a forward declaration of ConnectionOrb, but the state enum header has to be included because State holds the enum by value.

One layout edge case: the real orb is taller than the 308-point controls area, because its cancel label hangs below the ring. So place() should size the orb from its sizeHint(). The minimum height must also take the maximum of kControlsHeight, the orb's hint height and the context control's bottom edge. The palette calls nearby are also moving from ShellPalette to BrandPalette. Tests should pin down that the orb follows State::orbState and that nothing clips the orb's cancel label.